The test-support helpers, PtyStation, OwnerLoop, WaitUntil and ThreadCount, currently sit in the global namespace. Their private members also use the Delphi-style F prefix (FMaster, FSlavePath, FCore). The rest of the library is being moved into the vostrel namespace and onto m_ member naming. These helpers should follow, so that test code and library code read the same way and nothing test-only leaks into the global scope. Behaviour must not change: the pty setup, the send and receive loops and the owner loop's queue semantics should all work exactly as they do now.

This file implements the test fixtures. PtyStation opens a pty master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname. If granting, unlocking or ptsname fails it closes the master and sets it back to -1. On success it puts the master into non-blocking mode. Send loops on write and polls for POLLOUT when it gets EAGAIN or EINTR. Receive polls for input in 20 ms slices until it has count bytes or the deadline passes. OwnerLoop holds a shared Core with a mutex, a condition variable, a deque of packaged tasks and a closed flag. Dispatcher captures only a weak_ptr, so a dispatcher that outlives the loop can detect that the core is gone. None of this logic is wrong. The need is purely about consistency.

The library is adopting the vostrel namespace and m_ member names. The header for these helpers is changing in step: it now opens namespace vostrel and declares m_master, m_slavePath and m_core. The definitions here have to match. Otherwise PtyStation::PtyStation and the other definitions would be out-of-namespace definitions that name no declared class, and the build would fail. So I wrap the whole file body, from the PtyStation constructor through WaitUntil, in namespace vostrel. Then I rename each use of FMaster, FSlavePath and FCore.

Another approach would be to put `using namespace vostrel;` at the top and define the members with qualified names. Some library sources do exactly that for their global-scope types. Here, though, the free functions WaitUntil and ThreadCount are declared inside the namespace in the header. Defining them at global scope after a using-directive would create new global overloads instead of defining the declared ones. Wrapping the file in the namespace is simpler and cannot make that mistake.

The rename has to be complete. A leftover FMaster inside the Send retry's pollfd or the Receive loop would simply fail to compile, which is the good outcome. The lambda in ProcessUntil captures this and reads m_core->tasks, so it picks up the new name through this and needs no separate capture change. Dispatcher still copies m_core into a weak_ptr, so its lifetime behaviour is unchanged. Shutdown still swaps the task deque out under the lock and clears it outside the lock. Dropping the packaged tasks there abandons their shared state, and the dispatcher's futures probably depend on that. That ordering must stay as it is.

Beyond this file and the header, the tests that use these helpers probably need to qualify the names, sit in the namespace, or add a using-directive. I still need to check every caller for that. Any other code that touches Master() or SlavePath() only goes through the accessors, so only the namespace affects it.

Testing comes down to the existing suite building and passing unchanged. A pty round trip should still work: Send on the master and read on the slave, then write on the slave and Receive within the timeout. HangUp should leave Ok() false. OwnerLoop should still run dispatched tasks on ProcessUntil, report them through Pending, and drop them on Shutdown without deadlocking a waiting dispatcher. It is also worth making sure the unqualified global names no longer resolve, so nothing quietly relies on the old scope.